The tray menu test pins the full caption text of every entry, separators included, and it computes access keys with its own inline loop. The character-command test and the viewer's menu test each carry their own copy of that loop. The result is that any rewording or regrouping of the tray menu breaks the test, even when the menu is still correct. The test should check what actually matters and no more: every command has an access key nobody else uses, the menu begins with Add Reminder and ends with Quit, and separators appear only between groups. That check should use the same shared key checking as the other menu tests.

The tray test walks TrayEntries() and collects every caption. For each entry that has a command, it asks QKeySequence::mnemonic for the key, expects the key to be non-empty and not already used, and counts 15 keys. It then compares the whole joined caption string against one literal. That literal is what makes the test brittle: renaming "Read &Mail" or moving a separator fails the test even though nothing is wrong for the user. The per-entry access-key loop is also duplicated in the character-commands test and the viewer menu test.

My plan is to collect the command captions separately and hand them to the shared testsupport::CheckCaptionKeys, asserting testsupport::NoProblems on the result. The same helper is used by the character tests and the viewer menu bar. The tray test then needs access_keys.h and no longer needs QKeySequence. I am deliberately not keeping the full-string comparison. What the test should pin down is the structure of the menu. Add Reminder stays first because it is the default action and the test name says so. Quit stays last. No separator sits at either end: the first and last checks cover that, since both are real entries. No two separators sit next to each other, which I check by making sure the joined captions never contain "-|-". The count of 15 commands stays as a guard against an entry being dropped.

For edge cases, separators have no command, so they are skipped for key checking but still count for the ordering checks. I use captions.last() when filling commandCaptions so the text is converted from UTF-8 only once. I still need to confirm that CheckCaptionKeys reports both missing and repeated keys the way the old loop did. The old loop checked for an empty mnemonic and a duplicate key string, and a caption with "&&" must not be mistaken for a marker.